The library can apply a patch as a stream over caller buffers of any size, but there is no matching way to make one. A program that wants to build a patch from an updated and an original stream, without holding either in memory or writing to a file first, has nothing to call. I want a public streaming maker, used the same way as the streaming applier, that writes exactly the same patch bytes the existing maker writes, whatever buffer sizes the caller uses. It should report a clear error when differences lie beyond what a patch offset can record.

The public header gives the streaming applier its status enum, a state struct the caller owns, and init/end/step functions over dw_in_buffer and dw_out_buffer. Making a patch has no such entry point. I'll add a maker with the same shape: dw_maker_init, dw_maker_end_updated, dw_maker_end_original, and dw_make, which returns DW_MAKE_NEED_UPDATED, DW_MAKE_NEED_ORIGINAL, DW_MAKE_NEED_OUTPUT, DW_MAKE_DONE or DW_MAKE_ERROR. Callers who already drive the applier can drive this the same way.

A record's length byte comes before its data. That means I can't send a replace record's bytes as they are found. The maker has to hold the record until its run of differences ends or its data reaches 255 bytes, and only then hand it out. So the state keeps one record buffer of 6 + 255 bytes, plus counts for how much is built and how much has been sent. Requiring a large output buffer would be the other option, but it breaks the "any buffer size" promise. I'll reuse the sent count to track progress through the 60-byte header, so even a one-byte output buffer works. Empty records must never go out: finishing a record with no data just drops it. Once the original ends, the rest of the updated stream becomes add records. Because an add record with a nonzero offset is an error, those records probably carry offset 0.

Replace records store a 32-bit offset. A run of differences that starts past 4294967295 can't be written, so I need a new error, DW_ERROR_OFFSET_LIMIT = 9. The previous last enumerator also needs a trailing comma. dw_error_text maps errors through describe_fault on PatchFault, and this error is not a patch fault. So it needs its own branch, returning "files differ beyond 4 GiB". The applier's available and room helpers should move into a shared internal header so both the maker and the applier use them.

Tests should check that the streamed output is byte for byte identical to the block-wise maker's output. They should cover many mixes of input and output buffer sizes, including size 1, and cases where the updated input is shorter, longer or the same length as the original. Runs longer than 255 bytes should split into several records. Identical inputs should give only the header. The offset limit is hard to reach with real data, so it probably needs a targeted check on the reported error and its text.